When the host renders in bands only one row tall, the film grain effect leaves those bands ungrained. The same image comes out clean or grainy depending only on the tiling. Bands of one row (or one column) should get grain like any other band. Only a whole plane of one row or column should stay neutral.

In FilmGrain::MakeNoise, when a plane's cell is 1×1, the noise for the tile comes from FillGrainNoise with the per-tile seed. FillGrainNoise fills the raster with kNeutralGrain when its height or width is one, and that rule is meant for whole planes. Given a band of one row, it treats the band as a degenerate plane and writes neutral noise, so nothing is grained. The fix is to split out the row-by-row streaming that FillGrainNoise already does into a small helper with no size check. FillGrainNoise keeps its validation and its neutral case and calls the helper. MakeNoise calls the helper directly, so a one-row band gets the same stream any tile does. Softening still applies afterwards.

A unit test should render bands of height 1 at 8 and 16 bits. For every row and channel, it checks that each sample equals the original plus step times (noise − 127), clamped. Here the noise is the one-row stream seeded c + row·(c+1). An end-to-end check should compare the mean and spread of the grain with one-row tiles against 256-row tiles.